When a multi-attempt device update is interrupted after an earlier attempt has already left the device without a valid application, the result reports only the interruption. It hides that the device is now unusable. The result should keep the interrupted outcome and also say that no valid application is present since that attempt, so the user knows to run the update again.

In RunDevices, once brokenBy is set (an earlier attempt left the device without a valid application), any final failure is rewritten as ProgrammingFailed with DeviceState::NoValidApplication. The rewrite skips Ok, NoApplication and Interrupted. So an Interrupted result keeps its own code, and that part is correct, since the nearby comment says a stop on request keeps its code. But it also keeps its own device state and line, which say nothing about the device having been broken since attempt brokenBy. The user sees "interrupted" and may think the device is fine.

I'll give Interrupted its own branch before the general one. It builds the result with Outcome::Interrupted and DeviceState::NoValidApplication, and its message names the attempt number and asks for the update to be run again. The existing branch no longer needs to exclude Interrupted, because that case never reaches it. I don't fold the interruption into ProgrammingFailed, because that would lose the interrupted exit code. Ok and NoApplication stay untouched. A test should interrupt after an attempt that broke the device and check three things: the exit code is still Interrupted, the state is NoValidApplication, and the message carries the attempt number. It should also check that an interruption with brokenBy at 0 is not changed.